When two voice messages in a conversation are clicked one after the other, each stopping the previous soon after it starts, later plays can come out silent, cut short or delayed. Every play should be heard from its start without waiting, however many times playback is stopped and restarted in a row.

The existing tests exercise single plays, such as a tone at 2x speed measured on a recording of the sink, but nothing plays repeatedly in a row. In real use someone taps message A, then B, then A again, and each tap stops the previous playback. Probably some state in VoicePlayerService or its audio output is left over from the stop, such as a sink that is not fully reset or a buffer still draining, so the next play is quiet or late. That needs a look in the service itself. The fix has to make stop followed by play restart cleanly each time, not only on the first play.

The test should pin this down through what is actually heard, not only through service.position(). It alternates a.wav and b.wav eight times. Before each play it calls stop and waits until the sink has gone quiet, at least 30 quiet blocks after. Then it requires position to reach 300 and the loud block count to grow by at least 20 over the count taken before that play. Comparing against that count keeps earlier plays from satisfying later checks. The failure message gives the play number and the milliseconds heard.